Tests that need the program's real main window (created but never shown, registered as the application's main window, with the program folder pointed at a fresh temporary folder) each repeat the same setup and teardown. That duplication should live in one shared test fixture so new window tests can start from it.

Today this shared test header offers a fixture that builds a CMainDlg whose table is set up like the program's, without making it the application's main window. The preview dialog tests need more than that. They need a temporary folder, a CMainApp whose m_szAppDir is copied from that folder's path through Codec::FromUnicode, the dialog created from CMainDlg::IDD, and m_pMainWnd pointing at it. They also need to reset m_pMainWnd and call DestroyWindow on teardown. All of this is written inline in PreviewDlgTest, so any other main-window test would have to copy it.

I'll add a CMainWindowTest fixture to the header, holding the QTemporaryDir, the CMainApp and the CMainDlg in that order. That order means the dialog is destroyed first and the temporary folder last. Setup asserts that the temporary folder is valid and that Create succeeds. Teardown clears m_pMainWnd before destroying the window so no dangling pointer remains. The header now needs MainApp.h, QTemporaryDir and cstring.

PreviewDlgTest then derives from it, calls CMainWindowTest::SetUp before filling its rows, and drops its own folder, app and dialog members and its TearDown. Its existing preview tests should still pass unchanged, which is what confirms the move.